The VCL-style enums carry values that nothing in the application uses, such as flat and bump frames, bottom and left alignment, extra border styles, positions, window states and close actions. Each one has to be kept working in layout, frame drawing and form code even though no form sets it. Trim these enums to the values actually in use, so the supporting code stays small and honest about what it handles.

In this file, FrameWidth returns 1 for fsFlat and 2 for fsBump. DrawFrame draws fsFlat as a single Shadow-on-Shadow edge. It draws fsBump as two nested edges that use DarkShadow, and DarkShadow exists only for that case. The matching enum is narrowing to fsNone, fsGroove, fsLowered and fsRaised. The switches over TFrameStyle therefore lose those two cases, and DarkShadow goes away with them. The remaining cases stay as they are: lowered, raised and groove keep their current colours and widths. I could keep dead branches for "completeness", but then the compiler would reject them once the enumerators are gone. Dropping the enumerators also makes the compiler reject any caller that still names them.

The same trimming affects other code. AlignControls loses the alBottom and alLeft passes, and the TControl comment about layout order changes to match. TForm::SetBorderStyle and PlaceOnFirstShow drop bsSingle and bsToolWindow. DoClose collapses to "close unless caNone", because caFree and caMinimize go away. Form resources or other call sites that reference removed values probably still need a look, since they will simply fail to compile. Tests should check that groove frames stay 2 pixels wide and lowered or raised frames stay 1, and that the painted colours are unchanged.